Windows' installed-apps list shows a fixed 4096 KB for the program, whatever was actually installed. The uninstall entry's size should be the real total of the launcher, the notices and the uninstaller in the install folder, so the reported size is truthful.

Today UninstallEntryValues takes only the install folder, and the EstimatedSize it returns is a constant 4096. The real install is larger, since the launcher and the setup program together exceed 4 MB. So I will have the caller pass the size in kilobytes, and the install code will compute it from the folder when it writes the entry. Passing the size in keeps UninstallEntryValues a pure builder that is easy to test, so it does not stat files itself.

The conversion needs care. It rounds up, so a started kilobyte counts, and 1025 bytes gives 2. It clamps at the largest REG_DWORD value. Zero bytes stay zero. Only the three named files count, and a missing one adds 0. A launcher moved aside with an .old suffix, waiting for a restart, must not count. Tests should pin the rounding edges and the clamp, cover a missing uninstaller and a missing folder, and show that an .old file beside the others is ignored.